Consumers of the change-event stream cannot tell which server published a message, whether the change arrived there by replication, or which entry it concerns without parsing the body. Today a change event carries only a `seq` header. In a multi-master setup this makes it hard to dedupe events or to skip replicated ones. Change events should also carry headers naming the publishing server, saying whether the change was replicated, and giving the entry's unique id where the entry has one. Control messages should stay without headers.

Right now `BrokerLink::publish` takes a bare `seq` and, when it is nonzero, attaches a single i64 `seq` header. `Publisher::publish` only knows that a message is a change (a bool), so nothing about the change reaches the link. The facts have to travel with each event. On the CommitOrder side, resolve gains a facts argument that defaults to empty, Waiting keeps it, and each Outgoing change copies it. Control and lost entries get empty facts.

In the link I am replacing the `seq` parameter with a small `Headers` aggregate holding seq, a string_view origin, and a pointer to `ChangeFacts`. This keeps the "seq 0 means no headers" rule, so `publish_confirmed_once` can pass `{}`. I prefer this to adding more positional parameters, and the pointer lets a change without facts be told apart from a control message. The `Publisher::publish` bool becomes a `const ChangeFacts *` for the same reason. The publisher also needs its own name, so the constructor takes an `origin` string that defaults to empty and is stored as `origin_`. Whoever constructs the Publisher still needs a look so it passes a real name.

For the link side I plan a fixed table of four entries. It always holds `seq` and `origin`, then `replicated` when facts are present, then `entry_uuid` only when that string is non-empty. The string_views must outlive the amqp call, which they do because they point into the publisher's members and its queue. Tests should check three things: control messages carry no headers table; a change with an empty uuid carries three headers; and a change with a uuid carries all four, with the right kinds and values.